When a page reading stops at a bad row, such as a period that cannot exist yet or digits cut short, the readers keep the draws found before that row. A later row on the same page can still list one of those periods with different digits, which shows the page cannot be trusted. In that case the reading should store nothing and should report the contradiction instead of the row that ended the reading. This applies to both the trend page and the chart page.

Today the trend reader returns as soon as a row fails. That happens when the period id is not a number, when refusedAsFuture rejects it, or when the digits are incomplete. Nothing after that row is examined. ListedDraws::take only notices a period listed twice with different digits if both listings come before the failure. So a page that contradicts itself after a bad row still hands back its earlier draws. I want the scan to keep going after the first failure. It should stop taking new draws but keep checking each row against the digits already recorded. If a conflict turns up, the draws are cleared and the twoDraws message replaces the earlier failure. The failure that is already recorded stays first, because row faults are only recorded while the failure is empty. I will therefore move the per-row faults into a helper that does nothing once a failure exists. I will also make take() push new draws only while the failure is empty. The chart reader probably needs the same treatment, and I still need to look at it.

The tests should pin the case for both readers. The trend test uses a bad digits row followed by a second listing of 2026101 as 456. The chart test uses a period of 2026345 followed by 2026101 listed as 789. In both, the expected result is no draws and the "第2026101期在页面上出现两次而号码不同" message giving both sets of digits. The existing case where a third, new period follows the ending row must still keep only the first draw.